We want a replay feature: record a battle as it is played so it can be played back later, for example by a `replay` command that runs it without a window. Today nothing keeps the player's input. Mouse presses, moves and releases, keys, minimap clicks, menu choices and speed/zoom buttons go straight into the game and are lost. A recording has to capture these inputs in tick order, start from the exact game file that was loaded, and end cleanly when a new game is loaded or the player exits. Playing back a recording must not create a second recording of itself.

At present every MainCommands entry point sends its input straight on. DXDrawMouseDown, DXDrawMouseMove, DXDrawMouseUp, FormKeyDown, the minimap handlers, MenuPanelMouseMove, the speed buttons and the Label*Click menu handlers call into tavrine:: helpers or the game and keep nothing. AfterTick handles the load offer. Internal paths also reach the load and exit logic by calling Label5Click and Label10Click directly: the load offer in AfterTick, a mouse press that asks to load, and the LoadGame and Exit key commands. The timer ticks the game, and other files now add a ticksRun_ counter on Game, so events can be tied to ticks.

I will add an optional recorder_ pointer and a small Note helper that does nothing when it is null. Each user-facing handler calls Note first, with an event that holds its arguments. I put Note before the work so the event lands in the tick where it really happened. AfterTick tells the recorder that a tick has passed. The catch is the internal calls. If DXDrawMouseDown calls Label5Click, and Label5Click now notes a MenuEvent, playback would get the load twice: once from replaying the press and once from the menu event. So I split the bodies out into LoadGameCommand and ExitCommand. The Label5Click and Label10Click handlers note the menu event and then call those. Every internal path (the load offer, mouse press, key commands) calls the unrecorded versions. Only a real menu click is recorded as a menu action.

Loading needs care because the recording that is running should end only if the load works. After the picker returns a name the game accepts, I call HoldEnd. If LoadNewGame or LoadGame fails, DropHeld throws away that held end and the current recording goes on. On success, EndAtHeld closes it. Then I read the file bytes with ReadWholeFile and call Begin with the bytes, the new-game flag and the name, so the new recording carries the exact data it started from. If the read fails, no new recording starts. That is a little odd, but it is better than a recording with no starting state. Exit uses the same idea: ExitCommand ends the recording only after the confirm dialog says yes, so a cancelled exit keeps recording.

Other files do the matching work. Game gets LoadGameData, which parses bytes held in memory and calls StartNewGame for new games, so playback can restart from the stored bytes. The printing code for `run` and `replay` takes a ScriptedShell. The Game::ticksRun_ counter is probably what playback uses to line events up with ticks. How the recorder is wired in, and left null during playback so a replay is not re-recorded, still needs a look wherever MainCommands is built.

Some cases to handle. An empty pick name, or a name AcceptGameName rejects, returns before HoldEnd, so nothing changes. Nested dialogs behave as before, because ticks keep going and the load offer still waits for DialogOpen to clear. The load offer now goes to LoadGameCommand, so it is not recorded as a menu click. That is right, because playback will raise the offer again on its own from the game state. Label6Click, Label7Click and Label9Click only gain notes, and their behaviour is unchanged.

Tests should pin down the following. A key-triggered load records one KeyEvent and no MenuEvent. A menu load records one MenuEvent. A failed load leaves the current recording open and unchanged. A successful load closes it and starts a new one with the file's bytes. A cancelled exit records the menu event but does not end the recording, and a confirmed exit ends it before the window closes. Events fall in the tick they happened in. Playing back a recording rebuilds the same final state.